The firmware upgrade window lists each image only by its resource name, so users cannot tell which firmware version they would install. Clicking Upgrade starts writing to the pedal at once, with no confirmation and no warning not to unplug it. Nothing explains how to put the pedal into its bootloader. These gaps make it easy to brick or interrupt a pedal.

Today TformFirmwareUpgrade fills cmbFirmwareChoose with each entry's resource name as the text and keeps the object name as item data. Clicking btnUpgradeFirmware goes straight to the upgrade. I want the list text to show the version the image brings, such as "Firmware 12 (Firmware_1)". When the image does not state a version, the text falls back to the bare name. I'll put this in a free function declared in the header that takes the ResourceStore and the resource name, so a test can compare against it. Because the display text no longer equals the resource name, the name has to move into item data. The object name then needs its own role instead of sharing one. Before the first byte goes out, I'll ask a confirmation that uses that same list text and warns against unplugging before "Firmware Upgrade Complete" appears.

A new QLabel, lblBootloaderHowTo, carries the footswitch instructions, and the window grows to fit them. The window-size check in the main-window test has to follow. Tests should pin down several things. The item text should be right. The label should mention holding the footswitch. Answering No or closing the dialog should send nothing and leave the button enabled with the pedal still in its bootloader. Answering Yes afterwards should run the full upgrade on the same window.